Looking up a word's number in the vocabulary is written out twice: once when a concordance is built from typed text, and again in the phrase filter. Each copy is its own binary search. These should become one shared lookup that the vocabulary itself owns, so the two callers cannot drift apart.

Concordance::ofText lower-cases each word of the phrase and passes it to a file-local numberOf. That function binary-searches the Vocabulary over numbers 1 through size(), compares UTF-16 code units, and returns 0 when the word is missing. PhraseFilter has its own wordNumber with the same body. The two depend on the same fact, that vocabulary numbers follow code-unit order, so that fact is stated in two places. I'm putting the search on Vocabulary as a const member, numberOf(std::u16string_view). The ordering is a property of how the vocabulary is built, so the vocabulary is the one that should search it. Keeping a free helper in some shared header would leave the ordering assumption outside the class.

The body stays the same. The half-open range starts at low = 1 and high = size() + 1, and the final check `low <= size()` covers both an empty vocabulary and a word greater than every entry. Inside the member, `word` has to be written `this->word` because the parameter shadows it. Both call sites switch to the member, and the anonymous namespace in this file goes away because it becomes empty. A test should check the first word, the last word, a missing word in the middle, a word past the end, and an empty vocabulary, each returning the right number or 0.